When a transaction on the store's connection cannot be ended, for example because its rollback is itself refused or interrupted, the failure is silently lost. The connection can be left inside a half-finished transaction, and later statements then quietly join it. Errors from starting or committing a transaction also carry only their text, not the store's result code, so callers cannot tell what kind of failure occurred. Separately, reading a table's columns gives an empty list when the read is refused. Failures should surface as errors, and an abandoned transaction must never swallow later work.

Today `Transaction` relies on `QSqlDatabase::transaction()`, `commit()` and `rollback()`. When the first two fail, I build a `DatabaseError` from `db.lastError()`, and that error only carries the message text, not the store's result code, so `failureKind()` cannot classify it. The destructor calls `rollback()` and ignores what comes back. If that rollback fails, the connection stays inside the transaction and nothing remembers that fact. The next `query` or `execute` then runs inside a transaction nobody owns, and its writes can be lost or committed by accident. `columns()` has a similar problem: it reads `connection().record(table)`, which gives an empty record when the store refuses the read, and that looks the same as a table with no columns.

I want to run BEGIN, COMMIT and ROLLBACK as plain statements on their own `QSqlQuery`. Then the `DatabaseError` keeps the full error, result code included. That is better than patching around the `QSqlDatabase` calls, because they throw the code away. I also need a flag on `Database`, `rollbackPending_`, that records an unfinished rollback. It must be mutable, since all of this happens on const methods, and `Transaction` needs access to it, so the header changes too. The destructor sets the flag when its ROLLBACK fails. The constructor sets it when BEGIN fails, because a BEGIN cut short may still have opened the transaction. Before any later `query`, `tryExecute` or new `Transaction`, I retry the ROLLBACK. `execute` and `scalar` probably go through `query`, so they are covered, but I still need to check that.

The retry has one edge case. If the store already rolled back when the interrupted statement failed, the retried ROLLBACK is refused because no transaction is active. That refusal has the application failure kind, so I treat `FailureKind::Application` as "nothing left" and clear the flag. Any other failure throws and leaves the flag set, so the next statement tries again. `tryExecute` is noexcept, so there I catch the `DatabaseError` and return false. COMMIT failing just throws and leaves `open_` true, so the destructor still attempts the rollback.

For `columns()`, I switch to reading `pragma_table_info` as rows through `query()`. A refused read then throws instead of returning nothing, and the rows are ordered by `cid` so the column order stays stable. Table-name lookups elsewhere are moving to row reads for the same reason.

Tests should pin these down:
- A rollback that fails in the destructor leaves no open transaction behind. The next statement first completes the rollback, and its own write is not swept into the old transaction.
- A BEGIN that fails part-way is recovered in the same way.
- When the follow-up ROLLBACK finds no active transaction, the store carries on normally.
- A genuine failure of that ROLLBACK throws from `query()` and makes `tryExecute()` return false.
- `columns()` throws on a refused read and returns columns in their declared order otherwise.

A fault-injection helper for the store would probably be the way to provoke these failures.